When several receivers are updated at once, their live status rows are always cut to 79 characters, whatever the terminal's width. On a narrower terminal a row wraps and the redraw lands in the wrong place. On a wider one, useful text is cut off for no reason. Rows should fit the real terminal width. When the screen cannot move the cursor, the live rows should not be used at all.

Today SharedScreen cuts every live row to a fixed kRowWidth of 79. That only holds on an 80-column terminal. A narrower terminal wraps a row onto two lines, so the erase-and-redraw no longer finds the rows' top. I'll have the constructor take the terminal's columns, with 0 meaning unknown, and store a rowWidth_ of columns minus one. If the value is 1 or less, it falls back to the usual 80, which keeps today's 79. The caller asks for TerminalColumns only when it will draw live rows. It also makes live depend on EnableCursorControl succeeding, so a console without cursor control gets whole lines instead of redraws.

While here, EndRow redraws only when the row being ended was actually on show, meaning it has a tag of 0 or more and non-empty text. Before, it redrew only when drawn_ was 0. I want tests to pin down the cut at columns minus one, the fallback for 0 and 1, and a redraw after ending a shown row.